SameFileOrPath can report two spellings of the same location as different when neither path exists yet. For example, a relative path and its absolute form compare unequal. It should treat paths that name the same place as equal whether or not they exist on disk.

When both paths exist, SameFileOrPath compares device and inode. Otherwise it normalizes each path with the lambda `normal` and compares the results. Right now `normal` calls weakly_canonical on the raw input. It falls back to absolute plus lexically_normal only if that call sets an error. The trouble is that weakly_canonical does not fail on a relative path none of whose components exist. It returns a result that is still relative, so "out/x" and "/cwd/out/x" come out different even though they name the same place.

My fix is to make the path absolute first, then run weakly_canonical on that absolute path. That way symlinks in any existing prefix still resolve. If weakly_canonical fails, I use the lexically normalized absolute path. If absolute itself fails, I use the plain lexically normalized input. I considered just adding an is_absolute check after weakly_canonical, but making the path absolute up front is simpler. Tests should compare a nonexistent relative path against its absolute form, cover paths with "..", and check the symlinked-parent case.